The list of Claude Code hook events the adapter records, and the "Skill" tool that tool events are matched against, is written out twice: once in the adapter and once in the hook setup that writes project settings. Nothing keeps the two in sync. If one changes, installed hooks could stop matching what the adapter actually reads. There should be one authoritative list that both sides follow.

Right now the adapter's anonymous namespace holds a HOOK_KINDS table that maps each hook name to an ActivityKind and a tool_event flag, plus its own SKILL_TOOL string. observe() scans that table linearly to find the incoming hook_event_name. Separately, the hook setup header declares a plain HOOK_EVENTS array of names, and its tool_event() picks out tool events by index (HOOK_EVENTS[1] through [3]). It also writes its own V_SKILL matcher. Both sides list the same five events, but the index-based check and the duplicated "Skill" literal can drift apart without any warning.

My plan is to move a single table into the adapter's public header, so the setup code includes it and derives everything from it: names, the tool flag, the skill tool name, and a lookup by name. I'll keep the order SessionStart, PreToolUse, PostToolUse, PostToolUseFailure, SessionEnd, because the setup code writes entries in that order. The adapter's current table has SessionEnd second, which doesn't affect the lookup. The lookup returns null for unrecorded hooks, so observe() still returns nullopt for those. The tests that iterate the setup's HOOK_EVENTS must switch to the adapter's list, and they should check that exactly five entries are written, with the Skill matcher only on the tool events.